The GUI test sources do not follow the project's formatting style. Some short helpers are spread over several lines, some long calls run past the line limit, and comment spacing and include order are inconsistent. Reformat the tests to the standard style so that formatter checks pass and future changes show only real edits. Test behaviour must not change.

In this users-screen test fixture, the helper clicEn takes four lines even though its body is a single mouse click on the named QLineEdit. The trailing comment on texto_ has three spaces before the slashes. Neither follows the style the formatter applies, probably a clang-format configuration. The other test files show the same drift. Long EXPECT_EQ calls exceed the column limit, short template helpers sit on one line, calls that would fit on one line are split, and includes are out of order.

I will put clicEn on one line next to the other one-line helpers such as teclea, and reduce the comment spacing to two. I will leave the button-clicking helper with its ASSERT_TRUE multi-line, because it has two statements. The work is whitespace only, so no new test is needed. The existing parametrized UsuariosConElRaton tests should still compile and pass as before, and running the formatter again on these files should produce no further changes.